The restore command wires together every low-level step of a snapshot restore by hand. It loads the manifest, resolves the inner path, builds filesystem output options field by field, constructs the output, and then calls the generic restore. Any other caller that wants to restore a snapshot folder to disk has to copy this sequence, and the copies can drift apart in defaults such as atomic writes, skipping owners and permission handling. I want the CLI to use one shared library entry point for "restore this snapshot path into this folder". The behaviour users see and the command's flags should stay as they are.

Today RunRestoreCommand opens a reading session and then does the following itself. It calls snapshot::LoadSnapshot to get the manifest and snapshotfs::EntryAtPath to resolve `inner`. It fills a restore::FilesystemOutputOptions with overwrite_directories true, overwrite_files and overwrite_symlinks tied to the --overwrite flag, ignore_permission_errors true, write_files_atomically true and skip_owners true. It builds a restore::FilesystemOutput from those options and sets parallel, incremental and ignore_errors on a separate restore::Options. Finally it calls RestoreEntry with FromSnapshot(*entry). This is the whole recipe for restoring to a folder, and it lives inside the CLI.

I want two library calls instead, both in a new folder_restore header. The first, restore::FindSnapshotEntry(ctx, session, id, inner), does the lookup and returns something carrying `entry`. The second, restore::RestoreToFolder(ctx, entry, options), takes a single FolderRestoreOptions. That options type exposes only what a caller decides: target_path, overwrite, incremental, ignore_errors, parallel, on_warning and on_ignored_error. The fixed defaults (atomic writes, skip owners, ignore permission errors, always overwrite directories, symlinks following files) probably belong inside RestoreToFolder, so they can't drift between callers. I could expose FilesystemOutputOptions through the new type. That would leave every caller making the same choices again, which is the problem I'm trying to remove.

Error text needs care. The CLI currently builds "snapshot <quoted id>: ..." and "<quoted inner> is not in snapshot <id>: ..." itself. After the change it prints found.error().text() unchanged, so FindSnapshotEntry has to produce those same messages or user-facing output changes. I still need to check that this happens in the new implementation. The on_ignored_error callback stays as it is, and so do its FailureLines handling, the target-relative path joining, the "restore: " prefix on failure and the summary printf. That only holds if RestoreToFolder returns the same stats type with the same fields. The three old includes are replaced by the one new header, and nothing else in this file should need them, though I should confirm that.

Outside this file I need the new header and its implementation, plus build wiring. If anything else hand-assembles FilesystemOutput for a folder restore, it should probably move to the new call as well.

Tests should fix the defaults RestoreToFolder applies. Without overwrite, an existing file is left in place and counted as "left as they were". With overwrite, both files and symlinks are replaced. Directories are merged, not rejected. A permission failure becomes a warning, not an error. Another test should check that the message for a missing snapshot id and the message for a missing inner path match the previous CLI wording word for word.